When an analysis run in the window completes but reading the data file raised warnings, the user gets no clear notice in the window. This matters all the more for long-format .csv input. The window should read files the way the command line does. After a completed run that had warnings, it should show those warnings in a box, one per line.

The Dialogs interface has Confirm and ErrorBox but nothing for a warning. The analysis window needs to tell the user "finished, but with N warnings" without the critical icon that ErrorBox uses. So I am adding a pure virtual WarningBox to Dialogs with the same signature as ErrorBox, and QtDialogs overrides it. In the implementation I will factor ErrorBox's body into a shared helper that takes the icon. That way the detail still goes in through Qt::convertFromPlainText, and file names holding "<" or "&" are not taken for markup. The newlines between warnings must survive that conversion.

Making WarningBox pure virtual means every subclass has to implement it. ScriptedDialogs in the test support should record warnings in their own vector, as it already does for errors. A Qt test should check the warning icon, the title, the text, the lone Ok button, and that each line of the detail comes back as written.